Two copies of the mesh-drawing code have drifted apart. The world renderer has drawModel, drawMesh and multMatrixRowMajor, and marlin's model code keeps a private copy of the same logic. There should be one implementation that both use, so fixes land in one place and marlin meshes keep their own colour.

This header declares drawModel and drawMesh, which take an int pass and RGBA bytes multiplied into each mesh's colour, plus multMatrixRowMajor. The model file has its own anonymous-namespace multMatrixRowMajor, drawMeshPass and drawModelPass, which take a bool depthPass. They handle group recursion, culling, blending, texturing and environment-map overlay, all without an object colour. The logic is the same, so a change to one silently misses the other.

I'll move the three declarations into a meshgen drawing header and leave a pointer comment here. The model file then includes that header and drops its copies. To get marlin's colour I pass all-255 white bytes, which should make the multiply a no-op, rather than adding a separate no-colour path. The callers in compilePassLists need a look to check that the int pass lines up with the old depth-pass flag. Tests should check that marlin output is unchanged, including group transforms and the depth pass, and that kestrel's colour tint still applies.